Both certificate request calls on the crypto agent, QORA_PKCS10CertRequisition and QORA_PKCS10CertRequisitionwithMD5, only answer E_NOTIMPL today. Web pages going through native messaging cannot reach them under those command names either. They should build a Base64 PKCS#10 request using the key algorithm, CSP and key length the caller has already set, and return it as a string. They should remember the key container only when the whole request succeeds. A failed call should still return an empty string and record the error for the last-error calls. Enrollment pages depend on this to request certificates at all.

Right now both agent methods are stubs. Each one clears the output pointer if it is given, traces a failed "PKCS10CertRequisition" step with E_NOTIMPL, and returns that through RecordResult, so the last result is E_NOTIMPL as well. The request layer already offers PKCS10CertRequisition, which takes a CSP name, subject DN, cert type, key spec, an RSA-or-not flag, key length, generation flags and a hash ALG_ID, and hands back the request text and a container name. What is missing is the wiring from the agent's settings into that call and back out as a BSTR.

Both variants share most of the work: trace the inputs, call the request layer with m_wstrCSPName and m_lKeyLength, and swap in the container and request only on success. So I'll add one private helper, RequestWithSettings, and keep only the variant-specific checks in each public method. The SHA-1 variant accepts RSA or SM2, compared without regard to case against m_wstrKeyAlgorithm, and rejects anything else with QORA_E_KEY_ALGORITHM. Type 1 uses AT_KEYEXCHANGE and anything else uses AT_SIGNATURE, so a double request keeps slot 1 for the exchange key. Checking the subject DN and cert type there is probably left to the request layer. The MD5 variant is RSA-only, because MD5 signatures exist only there. It rejects an empty or null subject DN, and any cert type other than 1 or 2, with E_INVALIDARG. Its key spec is simply the cert type, since 1 and 2 line up with the two CryptoAPI slots.

The output contract needs care. The lambda inside RecordResult rejects a null output pointer with E_POINTER and otherwise clears it first. After RecordResult returns, I build a BSTR from the request text whenever the output pointer is given; the text is empty on failure, so callers get an empty string rather than null. The text is Base64, so widening it unit by unit with a small WidenAscii is enough; no code-page conversion is needed. If the BSTR allocation itself fails while the request succeeded, the returned result and m_hrLastResult both become that failure. I don't want a success recorded with no string behind it. The container name only replaces m_wstrContainerName after a full success, so a failed attempt leaves the earlier one untouched.

The header needs the helper declared. That means including the string header and forward-declaring TraceHelper, since the helper takes the scope for its tracing macros. The .cpp file pulls in the request layer's header.

On the native-messaging side, both commands go into the command table. A shared RespondRequest takes a member-function pointer to keep the two entry points identical. It expects exactly three arguments: SubjectDN as text, then nCertType and nSignPrivateKeyGenerateFlags as integers, read in that order, with the first bad one reported. A wrong count, or a null argument array, gives -1. It frees the returned BSTR even on failure, and it sends the request text only when the call succeeds.

Tests should pin down several cases. Two or four arguments answer -1. Type mismatches in any position answer the argument error code, and that includes lowercase function names and the randomId echo. With no key algorithm set, the SHA-1 command is refused with the key-algorithm code, and with SM2 set, the MD5 command is refused the same way. A real run with RSA at 512 bits on the Microsoft Base provider should return a Base64 string with a line break at position 64. QORA_GetContainer afterwards should return a 38-character name that can be opened through CryptoAPI.